Our test suites each carry their own throwaway-folder helper. The UI test support builds names from random numbers. The environment tests use the process id plus the test name and wipe any leftover first. The cloud tests use mkdtemp under /tmp. They name, clean up and fail differently, and a fix to one never reaches the others. There should be one shared scratch-folder helper that every suite uses the same way. Separately, the fake file dialogs repeat the same "take the next offered answer or fail the test" logic twice, and should not.

Today the UI testing support file defines its own TempFolder. Its constructor takes a prefix, appends two std::random_device draws to fs::temp_directory_path(), and creates the folder. Its destructor adds owner_all permissions before calling remove_all, ignoring errors, so tests that make a folder read-only still get cleaned up. HttpGet uses it with the prefix "glyphor-http-". The environment tests have a TempDir keyed on getpid() and the gtest test name, and the cloud helpers have a TempFolder(const char* tag) built on mkdtemp. These are three helpers with three naming schemes and three cleanup behaviours.

I want one TempFolder in the platform testing area, reached as platform::testing::TempFolder through a shared header, and every suite pointed at it. The UI copy goes from this file, along with its random include. The environment tests swap TempDir for TempFolder, which needs a default constructor. The cloud header drops makeTempFolder and its class and keeps calling TempFolder with a tag. HttpGet now passes only "http", so the shared helper probably supplies the common name prefix itself. I still need to check that, and that a default tag exists for the environment tests' bare construction. I also need to make sure the shared destructor keeps the permission restore before removal. Otherwise a test that strips permissions would leave debris behind. It also needs path() and the folder / "body" operator, since both are in use.

ManualCountdownClock (Now, WaitUntil, Advance, WaitForWaiter) also goes from this file. It probably now lives alongside its declaration elsewhere. I need to confirm it is still defined exactly once and still links into the UI tests. Otherwise those tests lose their clock at link time.

For the fake dialogs, ChooseSaveFile and ChooseOpenFile both record the settings in answers_->asked and then pop the front of their own deque, or call ADD_FAILURE and return nullopt. I'll fold the pop-or-fail part into one helper in an anonymous namespace. It takes the deque and a phrase such as "to save to" or "to open", so the failure messages keep their wording. Recording `asked` stays in each method, because it happens before any answer is chosen. A template or a shared member function would also work, but a free function over the deque is the smallest thing that removes the copy. A queued nullopt answer, meaning the user cancelled, must still come back as-is rather than count as "nothing offered".

Tests should pin down that two TempFolders made in the same test get different paths, that each exists on construction, and that each is gone after destruction, even with a read-only file inside. The dialog fakes should return offered answers in order, pass a queued cancel through, and report a failure, with the right phrase, when nothing is left.